Type icons cannot be fetched for files whose names fall outside the ANSI code page. The icon lookup takes its location as ANSI text, so a name with East Asian characters or an emoji cannot be spelled and the shell never sees the real file. I want the lookup to take the location as UTF-16 and pass it to the shell as it is, so that any file name gets its icon. The existing behaviour should stay as it is: the generic document icon, the reported icon number, and the refusal of locations too long for the shell's MAX_PATH buffer.

`TypeIcons::AppendIconFor` takes its location as a `std::string` in the ANSI code page. It appends one image per call, reports the shell's icon number through `index`, and, for a location longer than the shell's MAX_PATH buffer can hold, leaves `index` alone and never asks the shell. The other system-side pieces are moving to UTF-16: `PlaylistFile::Open` takes a `std::wstring`, `DiskFileProbe` takes `std::u16string`, and the header now says that everything goes to the system through its wide calls. The icon lookup is one of the places where a name the code page cannot express gets lost before the shell ever sees it.

I'll change `AppendIconFor` to take a `std::u16string`, the same type the probe now uses, so the reader can pass a decoded location straight through. I could keep an ANSI overload that converts with `DecodeAnsi`, but that is exactly the lossy path I am removing, and every caller already has the UTF-16 text. Since `wchar_t` is asserted to be the size of `char16_t`, `WideText` can hand the text to a wide shell call without copying. The MAX_PATH guard then has to count UTF-16 units, not bytes. An emoji outside the BMP takes two units, and a CJK character takes one unit even though it takes two bytes in a double-byte code page. So the limit should be checked on the wide string, in the same spirit as `FitsAnsiCall` in the playlist file. I'll check whether the reader's other callers of `AppendIconFor` convert their locations before calling.

In the tests, the notepad location becomes a `u"..."` literal. Paths built from `TempFolder` need a small local helper, `Wide`, which widens through `TempFolder::Wide` and copies into a `std::u16string`, much as the playlist tests use `OpenAt`. The too-long test builds plain ASCII locations, so its lengths in units equal its lengths in bytes. Its cases at the boundary should keep passing unchanged once they go through `Wide`.

The new test should write a file whose name mixes CJK characters, a space and a surrogate-pair emoji. It should pass that path as UTF-16, seed `index` with 42, and expect exactly one appended image and `index` equal to 6. That is the same number the shell reports for the plain `song.mp3`, so it proves the shell was actually asked rather than the call being refused or the name being mangled into something the shell never saw.